When Quorvix first starts with Run At Startup on and shows its one-time notice on the help line rather than in a tray message, the text is much longer than the help line's usual messages. It overflows or gets cut off, and the part that tells the user how to turn the feature off can be lost. Every help-line notice should fit the help line's usual width and still say what happened. The Written case should still name the menu path for turning it off. Tray messages may stay longer.

Today NoticeText builds full sentences. For the Written case it appends a shared "To turn this off, choose …" sentence with kRunAtStartupMenuPath. The BuildTree and NotWritten cases return long "Run At Startup is on, but …" sentences, and both ignore whether the tray is shown. When the notice goes to the help line, these strings are far wider than what the help line normally holds, so the user probably never sees the end of them. For the Written case that end is the menu path. I could elide the text at display time or widen the help line. Elision drops exactly the menu path, though, and widening the help line for a one-time notice would disturb its usual layout. So I am rewriting the strings. The tray variant of Written stays a full sentence, because a tray message has room, though its wording changes to "hidden in the tray". The help-line variant becomes a terse "starts at log-on; to stop it: <path>". BuildTree and NotWritten become short phrases that work in both places.

The test has to pin the width down and not just the wording. I am using the help line's own width measure from HelpLineMessages.h, which probably sizes it for its usual messages. I pass it a measure lambda that counts characters and require every help-line notice to be at least two characters narrower than that width. That catches any later growth of the menu path constant too. The existing checks stay in place: no newline, the menu path present only where saysHowToTurnOff holds, and a title only for tray messages. The expected substrings for the Written cases change to "hidden in the tray" and "starts at log-on".